On Windows the program can only drive the simulated node. The real EchoLink program cannot be selected from the command line, because any --host value other than "simulated" is rejected. On Windows, "echolink" should be accepted and should be the default. "simulated" should stay available on every platform. The error for an unknown host should list the values that this build accepts.

Right now CommandLine::parse gives the --host option a fixed default of "simulated". Any other value is rejected with "Host sconosciuto: … (previsto: simulated)". The CommandLine struct also defaults host to "simulated". Since main is going to build a real COM host when it runs on Windows, the parser has to know which hosts exist on each platform. I keep that in a single helper that returns the accepted names, with the default first. Under Q_OS_WIN the list is echolink then simulated; everywhere else it is only simulated. The option's default, the validity check and the error text all come from that same list, so they cannot drift apart. A string compared in several places could. The error message becomes "previsti:" followed by the names joined with ", ".

The struct's host member then no longer needs its own default, because the parser always fills it in. Its comment should record the Windows default. main also needs a look: it should pick ComHost and WindowsSystemServices only for "echolink", and set up the simulated world otherwise. Tests should check several things. The default is "simulated" on non-Windows builds. "echolink" is rejected there, and the message lists only "simulated". On Windows, no --host gives "echolink", and both names are accepted.